When a member's personal number is typed in the 12-digit form (such as "19850312-1234" or "198503121234"), the 11-character field cannot hold it, and the class age check then reads the wrong birth year: 2019 instead of 1985. The number should be kept in the field's own "yymmdd-xxxx" form, and other too-long text should be refused. The time-per-kilometre rule should also be shared, so that entries read from a file get the same value as the entry grid works out.

The personal-number field holds 11 characters (Strng11::kCapacity). PersnrBirthYear reads the first two characters as the year, so a cut-down "19850312-12" yields 19 and dates the member to 2019. I want a plain rule in the model layer that maps typed text to what the field stores. Text that fits stays as typed, even when it is not digits, because the class check already reports bad characters. A 13-character text with '-' at index 8, or 12 characters, must be all digits and becomes digits 2–7, '-', and the last four. Anything else that is longer, such as a '+' separator, a short tail or a stray letter, gives std::nullopt, so the caller can refuse it instead of cutting it. The callers that write into the field still need a look to use this rule.

KmTime now sits in the grid window's source. An import that fills kmtid probably needs the same rounding, and it should not reach into window code, so I am moving the function next to the other class rules. It keeps the same behaviour. A course of 500 m or shorter returns false and leaves kmtid untouched. A negative result clamps to 0, and a result at or above the uint32 limit clamps to that limit. std::nearbyint rounds halves to even. I will drop its declaration, constant and cmath include from the window files.

The tests should pin down the 12- and 13-character forms, each rejected shape, short text passing through, and that CheckMemberClass on the stored form leaves an H35 message unchanged. KmTime's table test moves along with the function.